Calibration runs cannot take their levels from the radio's own S-meter through Hamlib today, whether the rig sits behind rigctld or Hamlib is linked in. A real S-meter reads in whole dB, so the same reading often comes back several times running. The current saturation check would wrongly end a run on that. We want the Hamlib S-meter to work as a level source on both paths. Saturation should mean a detector stuck at its end, and the stop message should say so. When the radio's port closes, the source should fail with a clear reason.

Today `CalibrationRun::heard` treats any level equal to the previous one as a sign of saturation. It ends the run after `saturatedRepeats` (10) matches, with "the same level %1 times running". That works for the simulated receiver, whose noise never repeats to the last digit. A Hamlib S-meter is different: `l STRENGTH` gives an integer in dB over S9, and the dummy rig only moves between values like -36 and -35. Ten equal readings in a row are ordinary for it, so the check would stop healthy runs. Nothing on the Hamlib side fetches the strength yet either. `RigctldLink` asks for frequency and status but not for levels, and `LinkedRig::commands()` offers only `rigCommands()`, which probably lacks `get_level`.

I plan to let the source describe itself and not guess from repeats. A source with a known `ceiling()` counts as saturated only while its levels sit at or above that ceiling. A source with no ceiling keeps the equal-repeat rule, unless it reports itself `quantised()`, in which case repeats mean nothing. Raising the repeat count or adding a tolerance is the other obvious fix, and I reject it. A coarse meter can hold one value for a long time, so no count is safe for it, and a fine meter would lose its sensitivity. The message becomes "saturated: at its end 10 times running", which fits both cases. The simulated receiver's `setCeiling` now reports that ceiling, so its "ceiling" row should still trip, now by the ceiling rule. I update the expected text in `badEndsLeaveTheStationTracking_data` to match.

On the link side, `RigctldLink::requestStrength` sends "l STRENGTH" with at most one request pending at a time. It emits `strengthReceived` for an integer within 100 dB of S9, and `strengthRefused` with the daemon's code when the radio gives no reading. Anything else counts as a bad answer. `LinkedRig` gains a `get_level` command that answers STRENGTH through `rig_get_level` and rejects other level names. The linked path then speaks the same protocol as rigctld, and one level source class, `HamlibStrength`, serves both.

Some edge cases need care. The dummy rig behind rigctld only runs when rigctld is installed, so the unlinked case skips without it. The linked case needs `rigLinked` and model 1 set in the network settings before the port opens. The source must not poll before the frequency is known. Once the port closes, starting the meter should fail exactly once with "the radio's port closed".

The test is data-driven over the rigctld and linked paths. After opening port B in Auto, it waits for a known frequency and takes the transceiver as a `RigctldLink`. It then checks that at least three levels arrive. Each level is a power ratio, so `10·log10` of it must be a whole number of dB (within 1e-9), between -80 and 0. That pins both the dB-to-power conversion and the value range. Finally it closes the port, starts the meter again, and checks the single failure with its exact message.